The trajectory command, like the other CLI commands, prints its messages in English only. Usage errors and most refusals are hard-coded text, and only some diagnostics go through the translation catalogue. A missing event file or night directory is treated like any other read failure and exits with 1. That makes it look the same as a damaged file, when it is really a mistyped argument. The command should word its output and errors in the user's language. It should also exit with 2 when a named event or night is not there, and its usage text should say so.

Today trajectoryCommand builds its messages in three ways. Usage problems throw CliUsageError with an English string such as "two events or more are needed". Caught Exception objects go through a local worded() helper, which builds a TCatalogue from systemLanguage(). Any other std::exception prints e.what() raw. The success lines "Written: …" and "N meteor(s) seen by several stations, M solved; table: …" are also literal English. The exit codes are bare 0, 1 and 2. A nonexistent path given on the command line reaches the reader and fails there, and the outer catch returns 1 for it.

The sibling commands repair, extract and detect are moving to one shared scheme. They take a Language argument, build a CliWords from it, and word every failure with words.failure(e). Catalogue keys in cli:: such as kOneClip are passed to CliUsageError. Exit statuses come from uCliExit (kExitDone, exitStatusFor(e)), and a missing input throws CliMissingInput carrying Code::GivenFileMissing. I want trajectory to match. That means taking the language from the caller and not from systemLanguage() inside the command, so worded() goes away and the i18n include is replaced by uCliWords.h.

For existence I add a small requireGiven(path) that checks fs::exists with an error_code and throws CliMissingInput with the file name. For events I check measurementFile(name) rather than the raw name, so that a directory resolves to its measurement file first and then gets checked. For nights I check every name in a first loop, before any night is read. A typo then refuses the whole run up front rather than printing partial results. Inside a night the per-event catch still keeps a damaged file from stopping the rest of the night. It can collapse into a single std::exception handler, because words.failure handles both diagnostic exceptions and plain ones.

The argument-parsing catch widens from CliUsageError to std::exception. requireStationDirectory can throw its own error, and its exit status should come from exitStatusFor rather than a fixed 2. The usage text is still appended, but only when the exception really is a CliUsageError, tested with dynamic_cast. A missing station directory should not dump the whole usage block. The repair command does the same. The solving catch likewise uses words.failure and exitStatusFor. An ETrajectoryRefused in solveEvents stays at kExitFailed.

Beyond this file, the dispatcher that calls trajectoryCommand has to pass the language, and it probably already does for the sibling commands. The catalogue needs entries for kTrajectoryWritten, kNightMeteors, kTwoEvents and kTwoNights, with the placeholders file, count and solved. Tests that call trajectoryCommand directly need the new parameter. The usage text changes so that exit status 2 also covers an event or night that is not there.

Tests should pin down several cases. A nonexistent event path exits with 2, and the message names the file. A nonexistent night directory among several exits with 2 before any night is read. A single positional argument still prints the worded "two events" or "two nights" error followed by the usage. A missing --station exits with its mapped status and no usage text. A refused trajectory still exits with 1. In --nights mode one unreadable event inside an existing night is reported and skipped, and the run still succeeds. The success lines come out in the chosen language, with the file name and counts filled in.